Several common T-SQL forms come out wrong when our scripts are read for documentation. Trigger objects list `inserted` and `deleted` as if they were tables. Column defaults such as `-1` or `getdate()` are cut short. Foreign keys with `ON DELETE`/`ON UPDATE` in `ALTER TABLE ... ADD` are cut off. Modules with `WITH EXECUTE AS` lose their body. `CREATE OR ALTER` modules get no references at all. Parameter names are not set the way other names are. The generated documentation should show these objects correctly, because these forms appear throughout real schemas.

Each of these is a small misread in the statement reader. I want to fix them together, since they all come down to the reader stopping or skipping at the wrong token.

Defaults first. Both the named-constraint path in `ReadConstraint` and the inline path in `ReadColumnOptions` take a parenthesised group or exactly one token. For `-1` that one token is the minus sign, and the `1` is then left behind as if it were the next option. For `getdate()` the value becomes `getdate` and the call's parentheses are left dangling. The two paths even disagree on when to skip the second token. I'll give them one shared helper. It takes a group if there is one. Otherwise it takes an optional leading sign, one token, and, if a group follows, that group as a function call. It returns the source text of the whole span. A quoted `N'x'` is probably one token already, so it needs no special case, but I'll check that in a test.

For triggers, `inserted` and `deleted` are pseudo-tables, not database objects. The natural place to drop them is `AddOnce`, which already filters temporaries and variables by name. I'll add a case-insensitive check for those two names next to that filter, rather than making the reference search aware of triggers. A side effect is that a real table named `deleted` would also be hidden anywhere it is referenced. I accept that for now, but I'm noting it.

In `AddListEnd`, any token other than `with` that can start a statement at depth zero ends the ADD list. `ON DELETE CASCADE` fails there, because DELETE and UPDATE count as statement starts. The simplest fix is to ignore such a token when the token before it is `on`. That looks only one token back. `k > 0` guards the start of the token array.

`SkipModuleOptions` stops at `as`. So `WITH EXECUTE AS CALLER AS BEGIN` ends the options too early, and the body is taken to start at `CALLER`. When I see `execute` followed by `as`, I'll skip three tokens: EXECUTE, AS and the principal. This is fine for CALLER, SELF and OWNER. A quoted user name is probably a single token too.

`ModuleEnd` treats any `create` or `alter` followed by a module kind as the start of the next module. In `CREATE OR ALTER PROCEDURE`, the `alter` at the third token matches, so the module ends almost at once and no references are found. Skipping an `alter` whose previous token is `or` fixes this. `t[k - 1]` is valid because k starts at `from + 1`.

In `ReadStatement`, the search for references starts before the header has been read. Parameter types and options were then scanned as if they were body text. Starting the search from the reader's position after `read` limits it to the body. I also set the parameter's `Name` to its `CollectionKey`, probably so that displayed names match the normalised key that lookups use. That is worth checking against how descriptions find parameters.

Tests should cover:
- defaults `-1`, `+1`, `getdate()`, `(0)` and `N'x'`, both inline and in `ADD CONSTRAINT ... DEFAULT ... FOR col`, with the following option still recognised
- a trigger whose references exclude `inserted` and `deleted`
- a foreign key with `ON DELETE CASCADE ON UPDATE NO ACTION` in ALTER TABLE, plus a following statement in the same batch
- a procedure `WITH EXECUTE AS OWNER`
- `CREATE OR ALTER` with references found in the body but not from the header